The name getters on staves, groups and staff styles, and the text-block readers under them, return raw owning FCString pointers, so every caller has to remember to wrap or delete the result. I want these names returned with their ownership stated in the type. Records loaded after the host version changes should also be held and read whole in the layout now in force.

Today CreateFullNameFromTextBlock holds the text in a std::unique_ptr only so that stripping the font tags cannot leak it, then releases it into a raw pointer. ReturnName at once re-wraps the raw pointer from ReadFullNameFromTextBlock in a std::unique_ptr, and the test helper TakeUnits takes an FCString* and wraps it itself. I will make CreateTextString, ReadTextString, both full-name helpers and the GetFullName methods on FCStaff, FCGroup and FCStaffStyleDef return std::unique_ptr<FCString>, adding <memory> to their headers. A smart pointer in the raw-pointer signature would only move the wrapping around; returning it makes the release-and-rewrap steps go away. TakeUnits should take the unique_ptr by value so test call sites pass the result straight in. It must still give "<null>" for the null that ReadFullNameFromTextBlock returns when the block or its raw text does not load, and "" for a string with no wide buffer.

On layouts, a record is now loaded whole in the layout in force, so HoldsFlagWords only needs LayoutInForce().hasFlagWords and no longer checks LayoutOfData. The test comments must say this: the whole 30-byte measure loads and its flag word is read at offset 14. Loading an object built under an older layout at its key must never write past the object, which the guard bytes check, and fields must be read at the newer offsets.